Today the association run writes its main table and its pseudo table straight into their final paths. If either writer fails, or the producer fails partway, a truncated or half-written table is left behind or overwrites a good earlier one. The two tables should replace any earlier files together, and only when both are complete. On any failure, the earlier outputs should stay as they were.

Right now Run calls finish(failure) on the main writer and then on the optional pseudo writer. It catches each exception and rethrows the main one first. Each writer's thread opens its path with O_TRUNC, so an old file is already destroyed before anything can fail. I'm moving creation to a temporary file beside the target, held in the channel's OutputFile, and splitting finish into complete, commit and discard. That way Run can decide for both tables at once. A per-writer rename would not work here: main could be replaced while pseudo later fails.

If either complete throws, I discard both and rethrow one error. There is a catch when both failed. The main producer's failure may only be an AssocTsvSendFailed caused by the pseudo writer stopping. In that case the pseudo table's message is the real cause, so it is the one to rethrow. If main's commit fails, I discard pseudo and rethrow. Tests should check that earlier files survive a failure in either table and that the pseudo table's message is the one reported in that case.